The answer time-outs in the counter port always run on the real steady clock. Because of that, the failure tests cannot run on an in-memory simulated line whose clock skips over the time-outs. Every silence or short-answer case has to wait out real milliseconds. The port should measure time on the clock of the stream it talks through.

Today ReadUntil computes how many milliseconds are left with Clock::now(), and RunExchange builds the answer deadline from Clock::now(). DrainLine times itself with std::chrono::steady_clock::now(). A test stream that advances its own clock on read or sleep is invisible to all of these. The loops would either spin against wall time or expire at the wrong moment relative to the simulated controllers. I plan to give the stream a virtual now() that defaults to the steady clock, and to read time through it everywhere the port measures a time-out. I prefer this to injecting a separate clock object into TCounterPort, because the stream already owns sleep() and read(), so time and bytes stay in one place.

Handle can be null. RunExchange and DrainLine therefore go through a LineNow() helper that falls back to the steady clock. ReadUntil has already returned false when Handle is null, so it may call Handle->now() directly. Tests should check that silence cases take AnswerTimeout on the line's clock. The pseudo-terminal run should keep its behaviour unchanged.